The batch analysis code has the same logic written out in several places. Reading a phase image as TIFF or BMP, depending on the chosen image format, and making it the current phase exists once in the analysis engine and again in the output code. The compensation check on the sample width and height is copied between the engine and the batch processing form. The copies can drift apart in messages, titles or focus behaviour. I want one shared version of each, used everywhere, with the same messages, titles and outcomes users get today.

Today the engine has its own PhaseFile struct. ReadPhase calls core::ReadPhaseImageFile when model::files.ImageFileFormat is "tif", ignoring case, and calls platform::ReadBmp8 otherwise. It marks the result ok only when both sides are positive and the pixel count equals cols times rows. Install then writes ImageCols, ImageRows, XMax, YMax, CurrentPhase and ImageHeaderText. The output code has a near twin: a Pixels struct, a ReadImage that also keeps the reader's failure message, and a PutIntoModel that copies pixel by pixel. The compensation check appears in RunBatchAnalysis and in FrmBatchProcessing::chkCompensate_Click. Both parse the two boxes, convert millimetres to inches by MmPerInch unless XYUnits is "in", and call core::CheckCompensationArea.

The editor already has a grey image reader, editor::ReadGreyImage, which takes a format. So I do not need to factor out a third engine-local reader. The engine can expose a batch reader that picks "tif" or "bmp" by the same rule, plus a function that installs the image into the model. Both ReadPhase and the output ReadImage become thin wrappers that keep only their own extra checks. ReadPhase keeps the cols-times-rows size check, now on top of the reader's own ok. The output ReadImage keeps the 32767 limit and its "The file cannot be opened." message. I put these in the engine header rather than in editor code because the format choice depends on batch model state.

For compensation I return a small result rather than showing the message inside the helper. The run reports through RunView and the form works on its own widgets, so each caller still does its own focusing and unchecking. The result carries the message, its title and a flag saying whether a box held no number. The flag matters: today the width box gets focus only when a size is missing, not when the area check fails, and I keep that. The titles also stay the same. A missing size uses kSetupTitle, "Batch Analysis Setup Error", which is the same text the form wrote as a literal. An area problem uses "Analysis Setup Error". The form's guard on StartupInProgress stays around the call.

Some edge cases need care. The install function moves the pixels and header out, so it takes a non-const reference, and no caller may use the image afterwards. The old PutIntoModel took a const reference and copied, so the output call site needs a look to confirm it holds a mutable image and does not reuse it. The output ReadImage used to pass through Bmp8StatusText or the TIFF reader's message. The message now comes from ReadGreyImage, so I still need to check that it sets a useful text on failure. For BMP the header was always empty before. I probably need to confirm that ReadGreyImage leaves it empty too, so ImageHeaderText does not pick up something unexpected.

Other places change with this. The engine header needs the editor image_files include, and the platform bmp8 include goes from both sources. The form, while I am in it, can use the shared widget makers and the folder and file-name helpers instead of its local copies.

Tests should pin down the compensation result in several cases. A non-numeric width or height should give sizesMissing with the setup title. An out-of-area size should give a message with "Analysis Setup Error" and no sizesMissing. Valid sizes should give ok, and values in inches should not be converted. Reading should return the same cols, rows and pixels for a TIFF and a BMP fixture. A file whose pixel count disagrees with its size should be refused. Installing an image should set XMax and YMax to one less than the sides and move the header across.